Format detection for a journal database fails when the Base table's records can't be read, for example when its memo file is missing or the record area is truncated. The generation of a journal is written in the table header's field descriptors, so detection should still give the right answer for such a damaged journal. Only full table opening should fail. This matters because the detected format drives later conversion and repair steps.

As I read it, DetectFormat probably opens the Base table through the ordinary connection and inspects its fields. That means it relies on everything a full open needs: the DBT memo file, and a record area whose size matches the header's record count. So when the memo file is gone or the file is cut short, the open throws, and detection fails or falls back to a wrong generation. I want detection to read only the DBF header and the field descriptor array and decide the generation from the field names and types. I don't want to catch the exception around the full open, because that would still give no answer. I also don't want a more lenient open mode in DbfTable, because detection doesn't need records at all. I still need to check how DbfTable parses the header, so I can reuse that parsing or expose a header-only reader. The file name has to go through case-insensitive resolution.

The test builds a default-schema journal with a memo field value and then deletes Base.DBT. It trims 40 bytes off Base.DBF, which leaves the descriptors untouched but shortens the records. It checks that openTable("Base") still throws and that DetectFormat returns 7.